Regenerating a project copies whole file contents more often than it needs to. The file's existing bytes on disk are copied even when the inner output has already read them, and the new text is copied again into whatever gets written. For large generated files this means wasted memory and time on every run. The result should stay exactly the same without those copies.

Today, when openFile finds a file at the path, it copies the inner output's existingBytes() into m_yours, or reads the file when the inner output has not. decide then takes yours as a const optional reference and theirs as a const string reference. It copies theirs into the Decision in the AsGenerated, Deleted (when not Automatic) and Review-conflict cases. Both copies are of whole file contents. I'll keep a const std::string* m_yoursBytes that points either at the inner output's buffer or at m_yours when I had to read the file myself. It is reset in openFile. I'll also change decide to take yours as a pointer and theirs as a mutable reference, so the new text can move into the decision.

The risk with moving is that closeFile uses theirs after decide. The manifest entry's size and hash are taken before the call, which is fine. What still needs a look is the rest of closeFile, especially the kept path, which uses m_yours.value_or(). That has to read through m_yoursBytes now, or it will hand over an empty string when the bytes came from the inner output. The pointer must also stay valid until closeFile, meaning the inner output must not drop its buffer in between. Tests should check each Regenerated kind. In particular, when yours matches, a kept file should be left as it was, and a missing file should behave as deleted.